Several source and test files no longer match the project's formatter settings. Long conditions, calls and string initialisers are wrapped differently from what the formatter now produces. Some short lambdas are spread over several lines, there is a stray blank line among the includes, and a few lines run past the column limit. Running the formatter on them gives a noisy diff every time, which hides real changes in review and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The file with the INI locking and judging logic has hand-wrapped expressions in `Judge` and `LoadForWriting`, and an overlong line in `WriteKey`, that the formatter lays out differently. The `recent` boolean in `Judge` breaks straight after the `=` with the whole expression indented below, but the formatter wants it to start on the same line and align the continuation. The `Judge` call in `LoadForWriting` is split although it fits in the column limit. The `ready` assignment is broken at points the formatter would not pick. In `WriteKey`, the `if` with the `FindKey` initialiser is too long for one line and has to wrap after the `=`. None of this changes a token, only whitespace and line breaks. So the conditions, the short-circuit order and the calls to `TIniFileClocks::SteadyNow()` all stay exactly as they are.

I am not rewriting these by hand to some other style, because the point is for the formatter's own output to be the stable form. The other files that drift get the same treatment in one pass. These are the settings snapshot tests with the long `whole` initialiser and the `EXPECT_EQ` past the limit, the IniFile test table entry, `RepairOutputSections` with its `WriteValueIf` call that now fits, the editor-saving test with its lambda and regex check, and the header with a doubled blank line among the includes. Mixing a formatting sweep with logic changes would make review harder, so this stays purely mechanical.

No new test is needed, because there is nothing new to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again on these files gives no further change. If the project has a format check in CI, it should pass.